Across our data-driven Qt tests, many test functions fetch an "expected" column into a local only to compare it once. That duplicates the column's type and name and adds noise. We want these checks written more compactly, with each test still checking the same thing.

Right now each of these data-driven slots does the same thing. It declares a QFETCH for the expected column with an explicit type (bool, int, QString, double, qint32, QPoint, QStringList), then hands that local to QCOMPARE against the computed value. QTest already has QTEST, which looks up the named column in the current data row and compares it to the actual value. So the extra local and the repeated type name carry nothing, and they can drift out of sync with the _data function. In this file that covers the IntervalsOverlap check and the IsOnRaster/DateCompare check.

There is a catch. QTEST compares against the column's registered type. The actual expression therefore has to match that type exactly, not merely convert to it. In the DateCompare case the int(answer) cast keeps the ternary an int, and the -number error branch keeps working. The column names stay "expected", or "texts" in the language test elsewhere. The same rewrite applies to the other test files. No new test is needed, because existing rows must simply pass unchanged.